A stalled download takes too long to be given up, because libcurl's low-speed check averages over several seconds rather than counting from the last byte. FTP transfers also pause noticeably while a data connection is being set up. Stalls should end at the configured stall timeout and be reported as such. FTP logins should still last between transfers.

Today `CurlHandle` wraps one easy handle, and every caller runs it with `curl_easy_perform`: the HTTP fetch and size probe, and the FTP open and operations. Stall timing is left to libcurl. I want to time stalls myself from the last byte that arrived, in the sink's progress callback, and report "nothing for N s". That check can only run when libcurl calls back. On top of that, with libcurl 7.88 an FTP data connection that is still being set up is not among the sockets it waits on, so each long wait becomes a pause of its own. I can't tune that from inside `curl_easy_perform`. So I give the class a multi handle and its own `Perform`, which loops `curl_multi_perform` with a short `curl_multi_poll` between passes.

The connection cache moves into the multi handle. It therefore has to live as long as the easy handle, so the FTP login survives, and it has to be cleaned up first. If adding the handle fails, or no done message comes back, the result is `CURLE_FAILED_INIT`. The easy handle must be removed after every transfer so it can be reused. Every `curl_easy_perform` call site switches over. Tests should pin down that a transfer with no data ends near the stall timeout with the stall text, that repeated FTP operations reuse one login, and that cancel stays prompt.